The board's console tests cover small discs, but none exercises a large data disc the way a passenger really uses one. That means a disc with a thousand names, nested folders, Korean and Latin names (some outside code page 949), and songs several levels deep. We want an end-to-end test that does this. It inserts such a disc on the radio, opens the file list, pages and descends through folders, and plays a deep song. It then climbs back to the root, fetches the song's six names with the remote's information key, and ejects the disc with the tilt key. This guards paging, folder navigation and text handling against regressions at realistic sizes.

The existing tests in this file, such as the DVD-beside-the-map one, check the console status and video region after simple actions. None builds a disc large enough to need many list pages, or deep enough to need repeated up entries. I want a scenario on a `BoardConsoleDisc` fixture that starts on the radio, inserts a generated folder as a data disc, and walks it through the touch screen, checking what the list draws at each step.

First I need the disc itself. It is generated in the test folder so nothing large is checked in: 40 songs at the root and 30 root folders. Every root folder but the last gets a sub-folder, and the 28th one's sub-folder gets one more. Every folder holds 15 songs. That comes to 1,000 names, which I assert while counting. Names cycle through Korean, English and accented Latin words, so characters outside code page 949 appear.

Most songs can be empty files. The root's first song and the deepest folder's second must really play, so I write them as ten-minute MP3s with tiny bit rate and sample rate through `platform::media::WriteMedia`. Ten minutes means neither ends while the unit is still walking the disc. A "disc.txt" gives the deep song's six names for the information page.

To check the list without full screenshots of every page, I read the reference list image. Its second row shows a folder icon, its fifth a song icon and its first the up entry, which has no icon. I cut the icon column from each of the six rows of a live screenshot and classify each as F, S, - or ?. Pixels in the reference that are colour-key magenta match anything, since the live unit shows the video plane there.

The `tap` helper touches the screen and waits until the screen changes and settles. It then waits until the icon string matches. Navigation reads as expected strings: "FFFFFF" at the root, the same after each of four page-downs, and "-FSSSS" in the 28th folder and its sub-folder. The deepest folder, which has no sub-folder, shows "-SSSSS". The root's rows, cut from 17,100 to 530,454, are saved on first view and compared after three up taps. This pins down that going back restores the first page rather than wherever the list was.

Tapping a song may be swallowed while the deck is busy, so I use `ActUntilTheDeckShows` with a few retries until the deck reports the deep song's relative path. On failure I print the deck's state. Finally, "remote pbc" should bring up the information page, and the deck must still be playing the deep song. Holding tilt should open the tray, and the status should return to the radio view. I should check that helpers like `Cut`, `Within`, `PressUntilThePage` and `HoldTiltUntilTheTrayOpens` exist with these signatures on the fixture. The reference PNGs named in the test probably also need to be present in the test data.